When a host's completion callback throws, the exception escapes the SDK. It can end up on a library callback thread, or it can break the "completes exactly once" promise. A completion that throws should be logged as an error and go no further.

Right now `complete` checks that `postCompleted` is set and calls it with the result wrapped in an optional. Nothing guards that call. An exception the host throws from its own callback therefore unwinds into whatever called `complete`, and that may be a library thread on the callback pool, where nothing is ready to catch it. The operation has already finished by then, so retrying or reporting a failure through the callback again makes no sense. Logging is the only useful thing left to do.

I wrap the call in a try block. A `std::exception` is logged with its `what()` text at `LogSeverity::error`, and anything else gets a generic error entry; `<exception>` needs including. I'm keeping the guard inside `complete` rather than at each call site, so every operation gets the same behaviour. Call sites that invoke a completion directly rather than through `complete` still need checking.

The public header comment should say that what the completion throws is logged and goes no further. A test should build a request that cannot be built, for example one with a header value containing CR/LF, give it a throwing completion, and check that the completion runs exactly once.